Saving a game takes longer than it needs to. While the store is copied into the new save file, the copy's writes are probably flushed to disk many times over, though nobody reads that file until it is complete. Saving should be quicker. It must stay just as dependable: the finished save has to be on disk before it replaces or takes the save's name. If that cannot be confirmed, the save must fail and leave no partial file behind.

Today SavedGames::Save opens a partial file and copies the store into it with CopyStore. It switches the copy to journal_mode=DELETE, writes the listing details with WriteAbout, and, if all went well, renames the partial file onto the save's name. The copy runs with SQLite's default synchronous setting, so probably every transaction in the copy and the journal switch waits on its own flush. That durability is wasted: the partial file has no readers, and a crash midway only leaves a partial file that never got the name. What matters is that the complete file is durable before fs::rename publishes it.

So I set synchronous=OFF on the copy connection before copying, which drops the per-transaction flushes. After the connection's scope closes, so SQLite has handed over all its writes, I open the partial file read-only and fsync it once. I put this in a small helper that returns false if the open or the fsync fails. A failure then feeds the existing path that removes the partial file and reports the save as not written, so the rename never runs on an unflushed file. I close the descriptor whether or not the fsync succeeds. I keep the original order of steps, just with the pragma first. A test should check that a save still produces a readable file with the right room and name, and that no partial file is left afterward. Whether a power loss actually keeps the data cannot really be shown in a unit test.